When `ovrel convert` imports a schedule whose last tone-set plays on with no end, the user cannot choose how long that open end lasts. Users need a `--length MIN` option, in whole minutes from 1 to 2185. The chosen length should show up both in the stderr note and in the written file. Separately, the warning that modes are lost on export should name the segment that actually carries a mode, even when the first segment is plain IN.

Today `Convert` takes only IN and OUT and calls `ImportExchangeFile(in)` with nothing else. The importer decides for itself how long an open-ended last tone-set plays. The help text and the editor's import box are to describe that default as 30 minutes. I am adding a per-command `length` option with the value name MIN and filling an `ImportOptions` that goes to the importer. I keep this on convert rather than in some global setting because only this command imports schedules from the command line. I parse the value with `ParseMinutesText`, which yields a count in units of 60 per minute. The value must divide evenly by 60 and fall between 60 and `kMaxOpenEndMinutes` times 60. Anything else is a usage error, so the command exits with status 2 and the message gives the 1 to `kMaxOpenEndMinutes` range. The help text gains the option and a sentence about the 30-minute default.

The tests should pin down several things. With `--length 12`, the stderr note for line 5 must read "the session gives it 12:00." The Gnaural output must carry a totaltime of 720. The values "0", "1:30", "2186" and "x" must each be rejected with status 2, and so must `--length` given with no value. I also want a test for the lost-mode warning. It alters the session fixture so the first segment is IN and only segment 2 is LR. That test checks that the export to .gnaural still exits 0 and that the "segments' modes are not part of this format" warning names segment 2.